The plug-in's session module lives in a process-wide pointer, data::Global_Library. It is set at load, cleared at LibExit or unload, and checked by hand in several places: the entry points, the report opener, and the lookup fixture in tests. The start-up steps (Qt texts in Portuguese, SQLite routines, the role-password settings folder) are also repeated wherever a program starts, in the plug-in and in the CLI host. I want the plug-in state to own the session module and the start-up. Callers should receive the connection they need rather than reach for the global. After LibExit, the same "session module is released" error should still come back.

Today PluginState::load builds a data::QtPortuguese into m_portuguese, calls hostdb::installSqliteRoutines, points data::RolePassword at libraryFolder(), and assigns a new TGlobal_Library to data::Global_Library. Both release and unload then null the global and delete it by hand, each with its own copy of the same block. The entry-point file has its own sessionModule() helper that throws a DatabaseError when the global is null. openReportDialog repeats that check and reads Global_Library->DBXConnection(). The report entry point even skips liveSessionModule when the global is null, and it relies on openReportDialog to throw instead. The real problem is that ownership is implicit and every consumer has to know about the global.

I will wrap the three start-up steps in a hostdb::ProgramStartup that takes the settings folder. It keeps QtPortuguese and offers translateAgain, which ensureWidgetApplication needs once our own QApplication exists. PluginState then holds m_startup and m_sessionModule as unique_ptrs. The member order matters: m_startup is declared after m_ownApplication, so it is destroyed before the application object. release and unload reset the session module first and the start-up second. Moving sessionModule() onto PluginState keeps the DatabaseError text, "The session module is released" with "LibExit was already called", in one place. The alternative, keeping the global and only tidying the deletes, would still leave the lookup dialogs and the report reaching for it.

Other code has to follow. lookup::createLookupDialogs now takes the connection. openReportDialog takes the module, and the report form's constructor gets the connection. The report entry point just calls liveSessionModule(), which now goes through PluginState::instance().sessionModule(). It therefore throws the released error itself, and the separate check in openReportDialog can go. The CLI main should use ProgramStartup instead of its own QtPortuguese and SQLite call, and RolePassword becomes RolePasswordSetting there. In the test fixture, the module is built after a start-up call and no global is assigned; a call to testsupport::startUp() covers that. I should still check for any leftover readers of Global_Library in other files.

There are two edge cases. In unload without an application object, no window or dialog was ever made, so resetting the module and the start-up directly is enough. After release, ensureWidgetApplication calls translateAgain on the reset m_startup before it reaches sessionModule(), so it would crash rather than throw the released error. The order of translateAgain matters because QtPortuguese restores the locale from before the start-up, so it is reset before it is made again. Tests should check three things: after LibExit, DBSyncXE and the report entry fail with the released message; a reload-free second release is harmless; and the lookup tests still pass using only the fixture's connection.